The editor's response graph draws only each channel's own filter curve. When tuning a channel against a room measurement, you cannot see the measured response, the predicted result, the target or a proposed correction on the same graph. The graph should be able to show such extra curves per channel over the existing one, and redraw when they change.

Today ResponseGraphRenderer::drawResponseCurve paints the channel's summed curve as a cosmetic-pen polyline and ends the painter. Nothing else in that method knows about measurements. The tuning feature being added to MainWindow needs to put its curves on the EQ page's graph. I will give the renderer a non-owning pointer to a per-channel overlay set (ChannelOverlays) and have drawResponseCurve draw the channel's entry right after the main polyline. It passes grid_, the sum and the high-pass and low-pass curves, so the overlay can draw the prediction as measurement plus curve. Keeping ownership with the caller avoids copying measurement data into the renderer. It also lets null mean "draw none", so a session with no tuning looks as it does now.

The pointer must outlive its use, so the header comment says so. I guard the channel index against the overlay count and skip drawing when it is out of range. ResponseGraph::setOverlays passes the pointer to the renderer and redraws lastChannel_ only if a curve is shown, so an empty graph stays a background copy. Tests should pin down three things: a null or short overlay set leaves the rendered image unchanged, and a valid overlay appears after setOverlays without any other trigger.